Document text storage takes too much space. Today the full text of every read document sits in the index database uncompressed, as the content of the full-text table, beside the index built from it. That comes to about 1.4 times the text itself, and large document collections make the database swell. The text should be stored compressed instead. Search, matching, ranking and snippets must behave as they do now. Writing a batch of read documents must not keep the database locked longer than before, and the memory used by multi-megabyte texts should be given back once they are written.

Right now `document_texts` holds each document's outcome and metadata, keyed by the file's row id. `document_text_index` is an FTS5 table with the same rowid, and it keeps the whole text so a snippet can be cut around any hit. `save_document_text` checks that the file row still has the size and time that were read, then upserts. I want the text kept once, Brotli-compressed, as a column of `document_texts`, through a new store/text_compression.h. FTS5 then indexes the decompressed text and keeps no copy of its own. Matching and ranking only read the index, so only the snippets of the documents shown need to decompress anything. The header comment on storage and size has to describe this.

Compressing megabytes is slow, and `save_document_text` runs while the caller holds the lock. So I split the work. `prepare_document_text` compresses the body and collects the joined codes before the lock is taken. It collects them from the text and the title separately, so the two are never concatenated into another multi-megabyte copy. The old two-argument `save_document_text` stays as a wrapper that prepares and then saves. The fill loop prepares each document on the loop's own thread, with no lock held, turns a failed preparation into an unreadable outcome carrying the error, and passes the prepared form in. Once a document is written, its text and compressed body are swapped out rather than held until the whole batch is done. Because the index now has no content of its own, the upsert becomes an explicit DELETE and then INSERT, so the delete trigger can hand the index the words being dropped. Otherwise stale tokens stay behind. The glibc mmap threshold also needs pinning: it grows after each large free, and after that big texts stay resident.

The tests should count indexed documents through `document_text_index_docsize`, because COUNT on the table no longer means the same thing. They should run FTS5's integrity-check after reading, after a row is deleted, and after Corvina's own moves. That pins down that no row loses or leaves words without handing them to the index.